When an internet radio stream drops in the middle of playback, the player gives up straight away and reports the address as failed. This happens whether the server closes the connection or simply stops sending data. Listeners then have to notice and restart the station by hand, even for a brief network hiccup.

A live stream that was playing should be reopened on its own. The player should keep showing that it is reconnecting, try again after growing pauses, and report the failure only after a time limit. A file with a known length must never be reopened. Stopping, choosing another address, or disabling the player must end the retries at once.

Today the engine has one timer, `watchdog_`. It restarts on progress and fires `fail(PlaybackFailure::NoAnswer)` if nothing happens while the state is Transitioning, Buffering, Playing or Reconnecting. An end or error event from libVLC goes down the normal path: it records `lastFailure_` and moves on to the next candidate, or it fails. So a live stream whose TCP connection closes is treated like a dead address, and so is one that goes quiet. The Reconnecting state exists, but nothing in this engine ever enters it on purpose.

The first question is which streams count as live. I will say a stream is live when the current item has audio and `status_.lengthMs <= 0`. An on-demand file has a length, and its end is a real end. One edge case is a playlist whose entries each report their own length. To cover it, the item-start event must reset `lengthMs` to 0, so that an old entry's length does not make a later live entry look like a file.

There are two triggers, and each checks that the player is enabled, the stream is live, and it is not already reconnecting. The first is an end or error event that arrives while not paused. The second is the watchdog firing while Transitioning, Buffering or Playing. A stall on a live stream that is playing or buffering deserves its own timeout, `liveStallTimeoutMs`, and every other case keeps `noProgressTimeoutMs`. I will pick between them in `restartWatchdog()` and use it everywhere `watchdog_.start()` is called now.

I could rely on libVLC's own reconnect options, or let the window retry. I prefer doing it here. The engine already owns generations, the watchdog and the play state, so a retry is just a fresh `open` under a new generation, with the usual protection against stale events. I will split the teardown half of `stop()` into `halt()`, which silences, bumps the generation, stops the watchdog and posts the halt to the worker. `stop()` keeps the rule that it reports a failure only from the Ready state.

The schedule runs off `sinceDrop_` and a separate single-shot `reconnectPause_` timer. Each pause comes from `reconnectPausesMs`, the last one repeats, and there is a fallback if the list is empty. Each wait is capped by the time left until `reconnectForMs`. A watchdog that fires while Reconnecting means the attempt hung. An Exhausted event while reconnecting means the attempt failed. Both lead to the next wait. Once time runs out, I report Unreachable if the latest attempt was refused or not found, and NoAnswer otherwise. Playing status returns only when buffering reaches 100%. A partial buffer keeps the Reconnecting state so the UI does not flicker. `setUrl`, `stop`, `fail` and disabling all have to end reconnecting, and disabling mid-retry also stops the player. The new `VlcOptions` fields live in the header alongside this.

Tests should use real libVLC and a local live server, with short pauses so runs are fast. They should check that a dropped live stream and a stalled one both pass through Reconnecting and come back to Playing with sound. Stop, a new address and disable must each end the waiting at once. The retries must give up after the limit with the right failure. A file on demand must never reconnect.